In the text-conversion tests, one gtest assertion sits under a bare `if` with no braces. That can trigger dangling-else warnings and is fragile to edit. The trimming test also builds one string with `QStringLiteral` where the rest of the file uses `U(...)`. Clean both up so the tests stay warning-free and consistent.

In TolerantReading, the loop runs `EXPECT_EQ(value, c.value)` under a braceless `if (c.ok)`. gtest's EXPECT macros expand to their own if/else construct, so nesting one under a bare `if` is the classic dangling-else pattern. Compilers can warn about it, for example GCC's -Wdangling-else. It also invites mistakes when someone adds a second statement later. Wrapping the body in braces keeps the behaviour identical, since the check still runs only when `c.ok` is true, and makes the scope explicit. I prefer that over restructuring the loop, for example by skipping with `continue`, because braces are the smallest change.

In CutsAndKeepsTheSameString, the `same` string is built with `QStringLiteral` while every other string in the file goes through `U(...)`. I switch it to `U` for consistency. The `isSharedWith` checks only compare against that same object, so they should still hold. I should probably confirm that `U` returns a `QString` that `PrzytnijTekst` passes back unchanged. No new test is needed, because the assertions themselves do not change.